When there is no settlement row, the settlement's sheet-lines filter comes back as the bare text "false", not the usual "(NUMERO = p) and (TIPOCUENTA = c) and (EDIFICIO = b)" form. The filter should keep that one form, with every number read as 0, and still select no lines.

Right now settlementLinesFilter returns the literal "false" when the settlement table is closed or empty. Otherwise it builds the three-clause expression from PLANILLA, CUENTA and EDIFICIO. So whatever reads the filter has to deal with two different kinds of text. The bare boolean probably doesn't fit the expression form the rest of the report expects. I want one shape every time. Without a row I'll let each number be 0 and keep the same clauses. No building's sheet carries number 0, so the filter still selects nothing, but the text has the same structure as always.

I considered special-casing the readers of the filter, but that pushes the oddity outward. Keeping it inside the number lambda is simpler: a hasRow flag chooses between asInteger and 0. It also avoids calling asInteger on a closed or empty table. The header comment that promises "false" without a row has to change to say 0. A test should check that a closed or empty settlement gives the zero-filled text and that it matches no sheet lines.